Every unit's export table repeats the unit name in every entry, and each method repeats the class name as well. That is noisy and it has already drifted: the Register procedures of LichtKrant and VormKlok are exported under "Lichtkrant" and "Vormklok", which do not match the casing used for the rest of those units. I want a table to state its unit name once and each class name once, with the class's methods listed together with the class. Entries must stay compile-time constants that need no initialisation at load time.

Today the directory header offers free function templates: Procedure, MethodOf, TypeOf, ClassOf and UnitProcedures. Each takes the unit name as its first template argument, and MethodOf also takes the class name. A unit's table therefore spells "Vormen" or "VormKlok" on every line. Methods live in a separate std::array that must repeat both names for every member. Name<Unit, Class, Member>() builds the exported text from whatever strings it receives, so nothing checks that they agree. That is how LichtKrant's Register ended up under "Lichtkrant" and VormKlok's under "Vormklok", probably not the names a caller would look up.

My fix is to bind the unit once. I'll make a struct template parameterised on the unit name, with Procedure, TypeOf, ClassOf and UnitProcedures as static constexpr members that use that parameter. A table then declares a short alias such as U for the unit and calls U::Procedure<"Register", ...>. I considered a helper that returns a tuple of bound entries, but a struct with static members is the simplest way to keep everything as template arguments and constant. Plain stays a free function, since it exports an exact name with no unit.

For methods, the class name should appear once too. ClassOf can't easily take a pack of name/pointer pairs as template parameters, because two packs can't be interleaved. So I'll make Method a variable template holding an empty tag object, carrying the member name and the function pointer. ClassOf takes these tags as ordinary function arguments, deduces the pack of their types, and expands TMethods::template Entry<Unit, Class>() after the four fixed entries. That gives an array of 4 + sizeof...(TMethods). Entry wraps the function in TThunk<Function>::Call, the same as MethodOf did, so the exported addresses don't change. The tags are constexpr and empty, so passing them by value costs nothing and keeps the call constant.

Edge cases: a class with no methods, like TWijzer, must still produce exactly the four fixed entries. Tollenspiegel exports "#Initialization" through Procedure directly, not through UnitProcedures, and that has to keep working through the member form. Entry order in the joined array should stay as it is. Methods still follow their class's four entries, and in VormKlok TWijzer still comes before TVormKlok. Every address is still reached through a lambda, so the directory still needs no load-time initialisation.

The other files need updating too. Vormen, LichtKrant and VormKlok switch to the alias and the new ClassOf call, Tollenspiegel switches to the alias, and the old free templates go away. That way nothing can keep passing a hand-typed unit name. The header comment that tells readers how to add Register also needs rewriting to describe the new shape. Any other export tables in the project that still call the old templates need a look, because they will stop compiling.

A test should pin the exported name strings for each unit. That includes Register for LichtKrant and VormKlok, which now carries the unit's own casing, so anything that looked these up under the old spelling needs checking. It should also check the entry count for a class with and without methods, and that the table stays usable in a constant expression.